On the number page, typing a destination folder and pressing Enter should apply that folder first, the same way leaving the box does, before "Renumber" can act on the key. Otherwise renumbering may run against the folder that was there before the edit.

Right now CNumberPage::BuildControls wires the destination combo's focus-loss filter to OnDestLostFocus. That means a typed folder is only taken when focus leaves destCombo_. Pressing Enter inside the combo's line edit never calls OnDestLostFocus, so the default "Renumber" button can fire while the typed folder is still unapplied. The fix is to connect the line edit's returnPressed signal to OnDestLostFocus as well, so Enter takes the folder in the same way leaving the box does.

PageFolderBox gets the same kind of returnPressed hook in its own constructor. The page's default button is then expected to see the typed-folder state and not act on that key. I should check that the number page's Renumber handler probably relies on the same guard. The rename page test types a path ending in "/" and presses Return, then checks that only UM_CHANGEFOLDER is recorded and that dialogs.messages has exactly 1 entry. A similar test for the number page would pin down that Enter applies the destination and does not renumber.